Two hot spots in the engine's elementwise code need speeding up without changing results. Raising a column to a constant exponent, for both Power and SignedPower, goes through the general per-element two-operand path, even though a fixed exponent allows a much cheaper evaluation. The check that valid-row positions are ascending rows of the grid should be a single pass that vectorises on the baseline instruction set. It must still reject negative, out-of-range, repeated and descending positions with the same error.

In `binary`, every op, including Power and SignedPower, goes through `apply2` with a per-element lambda. That means a general pow call for each value even when there is no second column and the exponent is just the constant `cb`. When `a` is present and `b` is null, I want to hand the work to a dedicated power-by-constant routine from the engine's power header, passing whether the power is signed. That routine can pick cheaper forms for common exponents. It has to match the existing Power and SignedPower semantics exactly, including NaN and sign handling, and that still needs checking against its tests. The column-with-column case and constant-base cases stay on the generic path.

`check_positions` is already written as one branch-free pass that ORs signed 64-bit comparisons into a bool. The baseline x86 instruction set has no packed 64-bit compare, so that loop probably stays scalar. I'll rewrite it in unsigned arithmetic with `last = rows - 1`. For each value I OR together p, last − p and p − previous − 1. If every value lies in [0, rows) and each step is positive, all of these stay below 2^63. A negative value, a value past the end, or a step of zero or less wraps around and sets bit 63. That gives only ORs and subtractions, which vectorise. When rows is zero and positions are non-empty, `last` wraps to the maximum and last − first sets the top bit, so the call still throws. The consecutive-run return value is unchanged.

Tests should pin down each way a position list can fail: a negative first position, a value equal to rows, a repeated position, a descending step in the middle, and an out-of-order tail. Each must throw `std::invalid_argument`.